When the application ends its session abnormally, for example after a fault, running out of memory, or the system ending the session, a file dialog that is open on Linux stays on screen. The dialog runs as a separate zenity process, so it outlives the program and is left open for an application that no longer exists. The user can still pick a file in it, and nothing will ever use the choice. The wanted behaviour is that an ending of the session closes any such dialog process before the program's own process ends. A dialog started after the ending has begun should also be closed straight away.

Today run_process spawns the program and reads its output if asked to capture it. It then blocks in waitpid until the child exits. Nothing outside that call knows the child's pid. end_session flushes, runs the ending, and leaves, and a zenity started through run_process simply keeps running. Windows already handles this, because a waited-for program runs in a kill-on-close job. Its version of the ending can therefore be empty. The work is all on the POSIX side.

I will keep a small registry of pids for programs started with a new ends_with_session option. end_session_processes sends SIGTERM to each one. The ending can come with no memory left, or while statics are being destroyed, so a std::vector or an ordinary static object will not do. I will use a fixed array of 16 slots and a mutex, in storage built with placement new and never destroyed. If the list is full, the pid is left off and that program just outlives the ending. That is acceptable for dialogs. An ended flag covers the race where a dialog starts after the ending has already run. Registration checks the flag under the lock and kills the new child at once.

The hard edge case is pid reuse. Once waitpid reaps the child, its number can be handed to an unrelated process, and a later SIGTERM would hit that process. The pid therefore has to leave the list before it is reaped. I will first wait with waitid and WNOWAIT, which leaves the child a zombie that still owns its pid. I then strike it off under the same lock that end_session_processes holds while it kills, and only after that call the existing waitpid. A RAII SessionChild does the registration and also strikes off on early exit. If the read loop exits early, the destructor strikes off before any waitpid has reaped the child. That keeps the reuse window closed on that path too. The EINTR retry around waitid matters, because signals arrive during an ending.

Other parts have to change too. The option is added to ProcessOptions, end_session calls end_session_processes before end_process, and the zenity runner sets the option. The zenity runner also wraps its wait in a HeldFrame so that an ending can claim the frame. Tests should cover several things: a registered child receives SIGTERM when the session ends; a child started after the ending is killed at once; a reaped child's pid is no longer signalled; and a full list still runs programs, only unregistered.